The window's process can hold a key in its key fields at any time, but nothing stops that key from landing in a core dump. Nothing stops a debugger run by the same user from reading it either. The window should keep its memory out of both for its whole life, the same way the command-line tool does once it holds a key.

Today the window's main sets SIGXFSZ to be ignored, then builds the Application and installs the Qt message boxes. Nothing is done about core dumps or about other processes of the same user attaching to it. The command-line tool is gaining a call to HoldKeyInProcess from common/Wipe.h once it is past argument parsing. That is the point where it starts to hold a key. The window has no such point, because the user can type a key into the key fields whenever they like. So I make the call at the very top of main, before the Application exists. Placing it there covers every moment a key can be present, and I don't need to chase down every place a field gets filled.

I only need to include common/Wipe.h and add one call beside the SIGXFSZ line. I still need to look at what HoldKeyInProcess does when the platform refuses, for example when a restriction can't be set. It probably should not stop the window from starting. A test should check that the window process, once started, is marked non-dumpable or has its core limit at zero. It should also check that a failing call does not crash startup.